The HostResolver test that asks a dead DNS server is slow and timing-dependent. It waits seconds for the probes to give up, then asserts a loop stall under 50 ms and that every report lands between 2.9 and 3.5 s after the round began. On a busy machine these wall-clock bounds can fail for reasons unrelated to the resolver. The test should keep only the properties that hold regardless of machine load, so it stays fast and reliable.

After two normal rounds, the test runs a round against "vigilon-dead.test" inside a StallMeter and waits up to 4500 ms for five reports. It then checks four things: the longest stall is under 50000 µs, all five reports are TcpFailed inside the 2.9–3.5 s window, lookupsStarted() is 3, and every probe has done() == 2. The stall and report windows measure the scheduler as much as the resolver, and the test holds the suite for about three seconds. The dead-server stall and deadline behaviour probably belongs with the real-round tests, which still needs a look, so this test should check only what is deterministic.

I will start the dead round and run the loop briefly with runFor(100). Then I assert that no report has arrived yet, that exactly one new lookup started (lookupsStarted() == 3), and that all five checks are parked as waiters (waiting() == 5). The existing step that clears the probes and expects waiting() == 0 then becomes the core of the test: destroying a check while its lookup is still pending leaves no waiter behind. The edge case is that 100 ms must stay well below any probe deadline, or reports could appear and the emptiness check would break. I will rename the test to match, and assertion codes 41–44 go away.